Every demo song is built over the same four-chord loop, I - V - vi - IV. With a larger set of demo songs, the tunes sound alike, and two songs whose other settings match could come out byte-for-byte identical. I want each song to be able to pick one of a few different four-bar chord progressions, so the set sounds varied and every file is distinct. The lead, the chord stabs and the bass must still agree on the chord in every bar, and every song must still end on the tonic.

Today there is a single `kProgression` of four chords: tonic, the chord a fifth up, the minor chord on the sixth, and the chord a fourth up. `Lead`, `Chords` and `Bass` each work out the bar's chord with the same inline expression. On the last bar it takes `kProgression[0]`, and on every other bar it takes `kProgression[bar % kProgression.size()]`. So the harmony is fixed for every song. Only things like tempo and length can tell songs apart. That is thin once the song list grows and the test wants all seventeen files to differ.

I'll replace the single table with `kProgressions`, which holds four four-bar progressions: I - V - vi - IV, vi - IV - I - V, I - vi - IV - V, and I - IV - V - IV. The song's `SongPlan` picks one through a `progression` index. The header still needs a look to make sure that field exists, and the song list has to set it so the songs spread across the four. The file's opening comment should also stop naming a single progression.

The obvious shortcut is to keep the three inline expressions and swap in the selected table. But the last-bar rule depends on element 0 being the tonic, and that breaks for vi - IV - I - V, where element 0 is the minor vi. Instead I'll add an explicit `kTonic` and a single helper, `ChordOf(plan, bar)`. It returns the tonic on bar `plan.bars - 1` and otherwise indexes the chosen progression by `bar % progression.size()`. All three voices then call it. The tonic ending no longer depends on how any progression is ordered, and the voices cannot drift apart if one copy is edited later.

Edge cases. The progression index goes through `static_cast<std::size_t>` and `% kProgressions.size()`, so an out-of-range value in a plan wraps to some table entry instead of reading past the end. A negative value wraps too, if oddly, and still stays in range. The fourth progression repeats IV in its last slot, which is intended. Bars past the fourth repeat the loop through the modulo, as before. The `last` flag is still needed in each voice for the ending motif, the bass's single long note, and the rest of the bar's shaping. Only the chord choice moves into the helper. The chord-stab voicing, which drops roots above 6 semitones by an octave, and the bass root at 36 stay as they are. For the first progression the output should be the same as before, because its first chord is the tonic just like `kTonic`.

The test I'm relying on builds the demo folder. It checks that "Zz.mid" and "Z01.mid" through "Z16.mid" are all among the planned songs, and that reading those files yields seventeen distinct byte strings. The song list probably gains entries alongside this change. A finer test could also check that each song's final bar sounds the tonic root in the bass, but the distinctness check is the one that pins the need down.